Parsing integers is slower than it needs to be. The long-integer parser runs an overflow check on every digit, even though short numbers can never overflow. Common inputs should parse faster, while overflow detection and the results for long or boundary values stay exactly as they are.

Right now `parseLong` builds `value` in an unsigned 64-bit accumulator that starts at zero. For every digit it compares `value` against `(kMax + 1 - d) / 10` before multiplying. The `+ 1` probably lets the magnitude of the most negative int64 through. Most numbers are short, so this branch costs time on every digit and almost never fires. Eighteen decimal digits stay below 10^18, which is well under `kMax`. So the first eighteen digits can be added up with a plain multiply-and-add, and no check is needed.

I will put an unchecked loop in front of the existing checked one. It stops at the earlier of eighteen digits past the current `i`, the end of `text`, or the first non-digit. Then the checked loop takes over at the same `i`. If the number was short it ends at once; otherwise it checks the 19th digit onward just as before. I need `<algorithm>` for `std::min`. Leading zeros count toward the eighteen digits, and that does no harm. Tests should cover 18, 19 and 20-digit values, `kMax` and one past it, the negative limit, numbers that overflow, and a non-digit that ends a short number.